The test that flashes a fake device with tracing on runs in a child process, and that child ends without cleaning up after itself. Its fixture's working folder is left behind every time it runs, whatever the outcome. The child should still report the same exit codes, but its fixture and mediator should be torn down first so no leftover files pile up between runs.

FlashWithTraceOn builds a CAppFixture and a CTessfoldMediator as locals, then ends the child with std::exit: code 2 if InitFromFile fails, otherwise 0 or 3 depending on whether FlashDevice returned the expected SendResult. std::exit runs static destructors and flushes stdio, but it does not unwind the stack. So the destructors of app and mediator never run. The fixture's destructor probably owns the temporary folder that holds fw.bin, so that folder is never removed.

I could tear the fixture down by hand before each std::exit call. That is easy to miss on a new early-exit path, and it relies on the fixture exposing an explicit cleanup. Instead I'll move the whole body into a helper, FlashOnceWithTraceOn, that returns the code as an int. Every path, including the InitFromFile failure, then leaves scope normally: mediator is destroyed before app, and app's folder goes with it. FlashWithTraceOn keeps its signature and only calls std::exit on the helper's result, so the callers that expect those exit codes should need no change, though I'll confirm that. A test should check that the exit codes stay 0, 2 and 3 as before and that the fixture's folder is gone once the child finishes.